When an operation fails, the error box only says what failed, such as "Could not execute /tmp/bspatch", and never why, such as "Permission denied". Users and support cannot tell the cause. The error box should be able to show the reason as expandable details under the main message.

Today QtDialogs::ShowError passes only the text to RunMessageBox. That helper builds a Critical QMessageBox with plain-text format and line breaks applied, so any reason the caller knows is lost. I want to pass a second string through as the box's detailed text. QMessageBox already supports that natively, and it keeps the main message short while the reason can be unfolded. I could instead append the reason to the text, but that would mix it into the line-broken message and make tests on the text harder.

RunMessageBox gets a defaulted details parameter, so AskYesNo and ShowSuccess stay as they are. An empty details string should leave no details section, which is probably Qt's behaviour for empty detailed text, but that needs a look. The signature change ripples through the Dialogs interface, ScriptedDialogs, the bench dialogs, MessageBoxes, WindowSeams and core::ShowError, where the reason defaults to empty. FatalError passes an empty reason. The test should check that a reason like "Permission denied" appears as the box's detailedText, while the text still turns character 13 into a line break.